The completion-screen views, such as the staged preferences sheet, currently depend on the whole application state. They only need transfer-related services. The goal is to narrow that dependency to the transfer controller, so each view has a clearer contract and is easier to build in tests without standing up the full app.

Right now StagedPrefsView takes an AppState and stores it in m_appState. Through that member it reaches stagedPrefService(), clock(), and transfer(). The Apply button also calls applyManually on the service directly, while Discard goes through transfer(). The sibling views (CompleteView, MigrationLogSheet, TransferProgressView) have the same wide dependency, so I'm moving all of them to a TransferController reference together.

In the header, I swap the forward declaration and the constructor parameter, and replace the member with m_transfer. The source file then has to rely on TransferController exposing stagedPrefService(), clock(), and an applyStagedPreferences(key). That last one routes Apply through the controller, so both buttons take the same path. I'll double-check that the service accessor is const-correct, because connecting signals to a const reference has to still compile. Whoever constructs the sheet must now pass the controller. A test should build the sheet with only a controller and check that Apply and Discard reach it, and that an expired bundle's Apply stays disabled.